The picture-loading tests compare the exact English text of every error a load raises, built with the same format calls the loaders use. Now that error messages are kept as identified resource strings that can be translated, these tests tie themselves to one wording and one set of message headers, and would fail as soon as a message is translated or reworded. The hostile-header and memory-limit tests should instead check which message was raised and, where it matters, the value it names, such as the megabytes over the limit, so they keep checking behaviour without depending on wording.

Today the file's MessageOf loads a picture inside a try block, catches EPixError and returns e.what(), or the string "(loaded)" when nothing is thrown. The hostile-header cases store the expected text in a std::string. For the over-limit TIFF and JPEG cases that text is built with Fmt(SPictureTooLarge, 1145ull, 1024ull) and Fmt(SPictureTooLarge, 3296ull, 1024ull). The limit-boundary and progressive-JPEG tests expect Fmt(SPictureTooLarge, 1ull, 0ull) just below the limit and "(loaded)" at it. To do this the file includes the per-area message headers: imaging/image_messages.h, platform/messages.h, png/png_messages.h and tiff/tiff_messages.h.

The messages now live in platform/res_strings.h as resource strings that carry an Id, so comparing rendered text is the wrong question. It checks wording and formatting, not which refusal happened, and would break once the text is localized. The loaders already raise EPixError with an Id, and the shared test support gives me test::Raised, which runs a callable and reports the raised Id, or -1 when nothing is thrown, and test::IsMessage, which checks a result against a TResString and an optional argument. Several other test files are moving the same way: the BMP tests compare Ids through an IdOf wrapper, the TIFF reader's ErrorOf returns an int Id, and the DIB tests compare e.Id against SInvalidImageSize.Id.

So MessageOf keeps its name and parameters but returns a test::TRaised from test::Raised around Load. A comment notes that Id is -1 on success. THostileCase swaps its std::string Message for a TResString Message and gains a const char* Argument that defaults to empty, for a value the message names. The parameterized test then asserts test::IsMessage(MessageOf(...), c.Message, c.Argument). I could compare Ids alone, as the TIFF header tests do. But for the over-limit cases the number is the interesting part: it shows the raster and the 16-bit store, or the raster and the decode bitmap, are counted together. So those cases keep "1145" and "3296" as arguments. The 1024 limit figure no longer needs pinning. Cases like PsdNoSamples with SReadError and BmpNoRows with SBmpTruncated need no argument.

At the boundary, the old expectation Fmt(SPictureTooLarge, 1ull, 0ull) encoded rounded megabyte figures that say little when the limit is one byte short. There I check only that SPictureTooLarge is raised. The success side becomes MessageOf(...).Id == -1, in both LimitBoundary and the progressive-JPEG coefficients test. One edge to watch: -1 has to stay unused by any real message. The argument match is probably a search for the text inside the formatted message, so "1145" should be distinctive enough and not collide with other digits in it. That is worth confirming against IsMessage.

The old message headers drop out of the includes in favour of platform/res_strings.h. The formats/ includes move up into the first include group, probably where the include ordering places them. The other changed test files need the same rewrite: the BMP refusal table, the TIFF reader, and the DIB AssignDIB cases, where "BitCount=16" becomes the argument to SDibBitCountFormat. Every remaining use of Fmt with a message constant in tests still needs a look.

What the tests must keep pinning down is unchanged apart from text. Each hostile header is refused with its specific message within 200 milliseconds, and Bits() stays null. Each format loads at exactly its computed need and is refused one byte below. Progressive JPEG coefficients count toward the limit. The two over-limit figures, 1145 and 3296, must appear in their messages.